When characters that the IPA fonts draw with one shared glyph are painted to pixels, the members of a pair can come out differently. Examples are 〜 and ～, — and ―, and ¢ and ￠. This happens in horizontal Mincho and Gothic and in vertical Mincho, so one character can look different from its twin depending on which code point the document used. On screen and in raster output both characters should render identically. PDF output must keep naming each glyph as its own character so the text still reads back correctly.

Today each face carries a map from each character to one glyph in the rebuilt one-to-one font. That rebuilt font gives every character a glyph of its own, so that a PDF can name each glyph as exactly one character. `shape` hands those glyph ids to every device. On a raster device this is the problem. A rasteriser that hints by script from the cmap, as FreeType's auto-hinter does, treats the copy that only the other code point reaches as belonging to that character's script. Two characters with identical outlines therefore hint, and so draw, differently.

I want to keep the rebuilt font for vector output and not give it up. So I am widening each map entry to a pair: the glyph named by the character alone, and the font's own glyph it copies. The registry already has the original glyph list it passes to `makeOneToOneFont`, so it can fill in both. `shape` gets a `forText` flag with a default, and the painter canvas passes `!raster_` so that only vector devices get the naming glyphs. Every other caller stays on the own glyphs unless it opts in, which is probably the right default but still needs a look. Separately, `pageFontsPresent` lets a program check the IPA files before it starts a print job. The test should paint each shared pair in both faces and the vertical face, and assert that the two images are equal and that neither is blank.